The UTF-8 validity check lives inside the JSON grammar code. Other parts of the project, such as the SQLite result-set layer, need the same well-formedness test. It should be one shared foundation routine, so every caller agrees on which bytes count as valid UTF-8 and the JSON writer keeps rejecting malformed keys and strings exactly as it does now.

The JSON writer calls json_grammar::isValidUtf8 in two places. In appendDictionary it rejects a key that is not UTF-8, and in appendString it rejects string content. The helpers behind that check live privately in the grammar code: isContinuation, kHighBits, load64, load32, anySequenceLength and the fast sequenceLength that tests two- and three-byte characters with a word mask. The result-set code probably wants the same check, and I don't want a second copy there. So I am moving the whole thing into platform/foundation/UTF8.h. The grammar keeps its number and string-content scanners and pulls kHighBits, load64 and sequenceLength back in with using-declarations. kOnes stays local because only the grammar uses it.

The writer only needs its include and its two calls switched to platform::utf8::isValid. The error codes and messages stay as they are. The existing test that compares the check against a plain definition, across padding before and after each piece, should call the new function. That way it still pins down overlongs, surrogates, code points past U+10FFFF and truncated tails.